When a user double-clicks a link cell in a picker list, the first click picks the row and the picker closes. The second click then lands on the window underneath and clears or changes its selection there. Double-clicking a link in a picker should just pick the entry and leave the window behind it as it was.

Right now mouseReleaseEvent in ListControl emits cellClicked. If the cell's format has link set, it also emits rowActivated. The handler of rowActivated in a picker probably closes or hides the picker right away, so the widget is gone before the user's second click of a double click. Qt then sends that second press/release, or a double-click event, to whatever is under the cursor, which is usually the calling window's own list. That click clears or changes its selection.

After emitting rowActivated, I check isVisible(). If the list is no longer visible, I assume its window closed. For the double-click interval from QApplication::doubleClickInterval(), I drop mouse press, release and double-click events application-wide. I do this with a small event filter on qApp that is deleted by a single-shot QTimer that uses the filter as its context object. I prefer this to making each picker defer its close, because the problem lives with the link click and every picker gets the fix. Keyboard events are untouched, and a list that stays open swallows nothing. One edge case: a deliberate fast click elsewhere inside that interval is also lost, which seems acceptable. A test should open a picker, click a link, send a second click inside the interval, and check that the underlying selection is unchanged.